When a document is saved or exported into a sticky folder that everyone may write, such as a shared drop folder, a regular file or FIFO that another user has put at the target name can end up being written into. That user then gets the content, or keeps ownership of what we wrote. Saving there should write only into a file or FIFO that belongs to the saver or to the folder's owner. Anything else should be refused with a clear "belongs to another user" error, left untouched, and no backup made. Folders without the sticky bit should behave as they do today.

Saving goes through ReplaceAs with a set of rules: kSave for the data file and kExport for an export. There are already tests saying that links of other users in a shared folder are not followed, and that other users' files are never written through. What is probably missing is the plain case. Another user leaves a regular file or a FIFO at the name we are about to save to. In a sticky folder the saver cannot remove or rename over that entry, so the save most likely falls back to writing in place. That puts our bytes into a node someone else owns, and with a FIFO it hands them straight to whoever is reading it.

I want the rule the kernel applies for protected regular files and FIFOs. In a sticky, world-writable folder, an existing node is written into only if it belongs to the saver or to the folder's owner. Otherwise the save stops with "Can not override file: "<doc>". The file "<doc>" in a shared folder belongs to another user". I do not want a general "never write another user's file" rule, because in a normal folder a colleague's file being overwritten is ordinary and must keep working. So the check is tied to the sticky bit. The refusal also has to happen before any backup is made, or a .bak would be left behind for a save that never happened.

The test needs a folder owned by kRoot, with mode 01777 or 0777. It covers another user's regular file under both kExport and kSave, the planned.tvd versus report.xml naming following DataFile. It covers another user's FIFO, the saver's own FIFO, the folder owner's FIFO and file, and another user's file in a non-sticky folder. Opening a FIFO for writing blocks without a reader, so the test opens a non-blocking reader first, then a writer to hold it open.

After each case, lstat must show the owner unchanged. For a FIFO, after closing the writer, a read should give exactly 3 bytes ("new") when written and 0 (end of file) when refused. Regular files keep "theirs" when refused and hold "new" when written. A refused save must leave no .bak.